Several window-level test fixtures and a standalone driver program each keep their own copy of the same two chores: finding a child control by its dialog ID, and clearing the quit message a closed form leaves in the thread's queue. The copies have drifted: one drains every pending quit, the others remove only one. I want a single shared test helper that all of them use, so the behaviour matches everywhere. I also want the touched Win32 handle-wrapper header brought in line with the project's current formatting style.

The handle-wrapper header defines the UniqueHandle template and a detail namespace of small inline closers (CloseKernelHandle, CloseRegKey, DeleteGdiObject, FreeNetApiBuffer and the rest) that the aliases such as unique_handle plug in. Today the template head sits on its own line above the class, and each closer is crammed onto one line. That probably no longer matches the formatter settings the rest of the tree is held to. Since I'm already touching Win32 test and helper code, I'll reformat this file too. The template head goes onto the same line as the class. Each closer body moves onto its own line.

This must be purely cosmetic. Every closer keeps its signature, its inline and noexcept qualifiers, and its single call. The aliases and UniqueHandle's members stay as they are, so nothing that includes the header should see any change. I'm deliberately not folding the closers into lambdas or generic deleters, even though the auto Close parameter would allow it. Function names give clearer diagnostics, and that would be a real change mixed into a formatting pass.

The substantive work is elsewhere. The three fixtures' Control methods and the driver's FindControl all duplicate an EnumChildWindows search keyed on GetDlgCtrlID, and that search moves into one shared helper. The quit cleanup moves there too, and it should loop until no WM_QUIT remains, as the most careful fixture already does, rather than peek once. The include path for the helper differs between the test targets and the driver program, so each target's include directories still need a look.

No new test is needed for this header. It should simply still compile and link everywhere. The existing form tests should pass unchanged with the shared helper, which confirms controls are still found and no stray quit leaks into the next test.